The dialog tests reach controls only by resource id, through helpers such as EditOf, so they say nothing about what a person or a screen reader finds. Edit boxes also carry no accessible name, which leaves a screen reader nothing to announce for them. Tests should be able to find a button by the words on it and an edit box by its spoken name, type into the box key by key, and read the box's text back.

Today the test helpers stop at WhenNextModalOpens and EditOf, which casts the widget at an id via GetDlgItem. No test can say "click OK" or "type into the Start box" the way a user would act. Edit boxes have no accessible name for a test to search by, so the dialog code has to give them one. That work belongs in CDialog when it builds its controls. The name comes from the static text just before the box, else the one just after. The template also gets an explicit name for a box with no label beside it. Alongside that, I add FindButton, which matches visible buttons on their text with the mnemonic "&" stripped. FindEdit matches on accessibleName().

Click and TypeInto use ASSERT_NE, so a missing control fails loudly. Because that only returns from the helper, a caller that goes on may need a fatal-failure check. TypeInto focuses the box, selects everything, deletes it, then sends the text with keyClicks rather than setText, so validators see each keystroke just as they do for a user. BoxText returns a marker string when no box has the name, which keeps comparisons readable instead of crashing. Hidden buttons are skipped so that two buttons with the same caption don't collide. Tests should check that a labelled box is found by its label and that typing rejected characters leaves the text the validator allows.